The simulator that pits the computer against itself always plays every battle as its full scene. The game is gaining a setting that can show some or all battles briefly on the map instead: all, all but those a computer starts, or none. The simulator has no way to exercise that setting. Without it, the recorded frames and screenshots cannot show how those on-map battles look, and no run can confirm that skipping scenes leaves the match unchanged. The wanted result is a command-line choice among all, computer and none, defaulting to all. Any other value should be rejected with a clear error.

Today parseSimOptions knows a fixed set of options that take a value. Anything else is rejected as an unknown argument, and each known option is checked by its own branch. The closest model is --pace: it holds an array of the three words, sets the option to -1, matches the value against the array, and reports "--pace is fast, normal or slow, not '...'" when nothing matches. The new battle-scenes setting is also three-valued, stored as an int 0–2, and its order is all, person-only, none. So I copy that pattern. The words "all", "computer" and "none" map to indexes 0, 1 and 2, which match kBattleScenesAll, kBattleScenesPersonOnly and kBattleScenesNone. The run loop can then copy options.battleScenes straight into game->settings.battleScenes, just as it does for computerPace.

I'm calling the middle value "computer" rather than something like "person-only" because it describes which scenes are left out. The usage text should also say plainly that in the simulator every battle is started by a computer. That means "computer" and "none" behave the same here. I still want all three words accepted so the option mirrors the setting exactly. The help text also needs to repeat the promise in the settings header: a battle left out is shown on the map in a few frames, and the frames change but never the match.

Other things have to change too. "--battle-scenes" joins the takesValue list so the parser doesn't reject it as unknown. The usage line in the synopsis gains it next to --pace, and the options text gains the new entry. I believe the SimOptions struct needs a battleScenes member defaulting to 0 so that "all" stays the default. That needs a check where the struct is declared. The replay form of the synopsis only lists --pace, so I leave it as it is. Whether the option should also reach replays probably needs a look.

Tests should pin down several things. Each of the three words should parse to 0, 1 and 2. Leaving the option out should give 0. A bad value like "some" should fail with exactly the --battle-scenes error text. A missing value should fail the same way the other value options do. A further check worth having: for the same map, the same players and the same seats, "all" and "none" produce identical match results, since only the frames are supposed to differ.